In a Wayland session the full-screen saver (/s) and --window still go to the X server, or fail when there is no X server. The settings dialog also refuses to open without one, even though GTK can speak Wayland. These should run natively on the compositor. GYRELLE_BACKEND=x11 or wayland should let users force either way. A missing compositor should get a one-line refusal.

Right now the command line header offers `readCommandLine` plus the one-line refusals such as `refuseMissingDisplay`. `CommandLine` records the window, `showFrameRate` and `startedByHost`, and nothing else about which backend to use. main opens the X display first and gives up with `refuseMissingDisplay` when that fails, settings dialog included. To choose the compositor I need two more facts from the parser: whether the user asked for the full-screen saver with /s (`fullScreen`), and whether the switches open the settings dialog (`settingsDialog`, from /c or from no arguments). Once those are known, a pure function `choosesWayland` can decide from the parsed line and the three environment values, passed in as C strings with null meaning unset, so the test never touches the real environment.

The rules are these. /s and --window go to Wayland when WAYLAND_DISPLAY or WAYLAND_SOCKET is set and non-empty. GYRELLE_BACKEND "x11" forces X and "wayland" forces Wayland, and an empty GYRELLE_BACKEND behaves like an unset one. Requests from a host (--root, /p, a window id) stay on X even with the override, because the window they name is an X window. /c never goes to Wayland. The tests should pin each of these cases. I also need `refuseMissingCompositor` to return 255, matching the missing-display refusal.